The comments on the mixer's source channel block and the record's buffers still say the mono blocks change hands with queue nodes. The blocks now trade with the mixer's spare blocks, so the comments mislead anyone reading about block ownership. Make them describe the current handoff.

In vellamund_mixer_source_channel, the comment on block says channel 0's block holds 2N floats and changes hands with queue nodes, while channel 1's holds N floats and exists only for a two-channel source. The comment on buffers in the record class says the two mono blocks share a slab piece and change hands with queue nodes too. Elsewhere the handoff now probably goes through the mixer's spare blocks, not queue nodes, so both comments describe a mechanism that no longer applies. Someone tracing who owns a block would look in the wrong place.

The fix is wording only. I change "queue nodes" to "the mixer's spare blocks" in both comments and leave the sizes, the slab note and the channel 1 condition as they are. No code or layout changes, so there is nothing for a test to pin down. I should still grep for other mentions of queue nodes in comments about block ownership and fix any that turn up.